In the scheduling test fixture, SchedulingSite::exec and SchedulingSite::value each carry their own copy of the prepare, bind, execute and fail-fatally logic. Any fix or tweak to how test SQL runs has to be made twice. I want one shared path so the helpers cannot drift apart.

Both exec and value build a QSqlQuery on db(), prepare the SQL, bind each value in order with addBindValue, and call qFatal with the SQL and the driver error if exec fails. The only difference is the ending: exec returns lastInsertId(), and value steps to the first row and returns column 0, or an empty QVariant if there is no row. That shared block is the duplication I want gone.

I plan to move the block into a file-local helper in an anonymous namespace. It takes the database, the SQL and the values, and returns the executed QSqlQuery, so each caller keeps only its own ending. Returning the query is better than returning one result type because value still needs to walk the result set. I am not adding a new member to the class, which keeps the header unchanged. QSqlQuery is copyable and shares its result, so returning it by value should keep the active result usable for next(). Behaviour should stay exactly the same, and the existing tests that use these helpers already cover it.